Path data whose arc command carries a large-arc or sweep flag with a huge numeric value, such as 4e57, is converted to int, which is undefined behaviour. Any nonzero flag value should count as set, so the arc comes out the same as with 1.

Right now the arc branch of readPathData passes int(a[3]) and int(a[4]) straight to appendArc. The arguments are parsed as doubles. Casting a double outside int's range is undefined, so an input like "A10 10 0 4e57 4444444444444444444444 20 0" gives an unpredictable flag, or worse. Clamping before the cast would work, but the flags only mean on or off. The simpler and more honest fix is to compare against zero: a[3] != 0 ? 1 : 0, and the same for a[4]. Fractional values like 0.5 then also count as set and do not truncate to 0. Negative values count as set too. I'll add a short comment saying why.

The test should parse the huge-flag arc, expect readPathData to return true, and compare its boundingRect to the same arc written with flags 1 1. That pins both the lack of a failure and the "counts as set" meaning.